Curved outlines come out less accurate than straight ones when compared with FreeType's coverage: the reference test has to allow the circle twice the mean absolute difference the octagon gets, because curves are stepped at the top of each sample row. Curves should match the reference as closely as straight edges, and the test should hold them to that.

Right now kReferenceCases gives the octagon a mean_limit of 1/16 and the circle 1/8. A comment explains the gap: curves are stepped at the top of each sample row, which costs them more than lines. The signed mean stays unbiased either way. So the rasterizer probably takes a curve's crossing for a row from the row's top edge rather than from where that row is actually sampled. Each crossing then lands off by part of a row, and a circle, whose slope keeps changing, builds up absolute error that lines avoid. The fix belongs in the curve stepping, which lives outside this test and still needs a look. Raising the limit further would only hide the problem.

Once curves are sampled where lines are, I set the circle's limit to 1/16 and drop the comment that excuses curves. I also reword the explanation in CoverageMatchesFreeType so both the bias and the mean absolute difference are bounded by 1/16 for every case. The per-pixel allowance of one sample row (1/4) stays. Near the circle's top and bottom, the outline runs almost along a sample row, so single pixels there can still reach that bound. The test should pin the circle to the same mean limit as the octagon.